Video frames in the player are always decoded to RGBA, whatever the clip's pixel format. That costs CPU, and mask videos need only luminance. I want the decoder to hand the drawer the clip's Y, U and V planes to convert on its own thread, or luminance alone for mask videos. Clips that decode to RGB should stay as they are. The source info should also report the clip's field order.

Today TPlayerVideoSource::SetFile passes a fixed RgbaImage maker to fWrapper->AddImages. The maker ignores its rgb argument and always builds a TYUVImage with the Rgba layout, so the decoder converts every frame to RGBA, even frames the drawer only needs as a luminance mask. I will give the image maker a choice of layout. If the decoder says the frame is RGB, it keeps Rgba. Otherwise it gets Yuv planes. A mask forces Luma.

The source has no way to tell whether it feeds a mask, so I am adding a SetFrameKind override that stores fFrameKind under fLock, with Color as the default. It has to be called before SetFile, because the maker captures the kind when the file opens. Changing the kind later does not affect a wrapper that is already open. The callers that build mask objects still need a check that they call it first.

Info will also return the field order, worked out from params.Interlaced and BottomFieldFirst. The drawer's GPU conversion presumably consumes these layouts, and that still needs a check.

Tests should decode a clip with pure green beyond the barcode. The drawn colour should come out as green, and a mask of the same clip should yield only luma. A bottom-field-first clip should report BottomFirst. The clip maker gains recipe fields to produce these test clips.